The logger-definition parsing tests check the library parser against the reference only for a fixed list of odd inputs, and "unknown" in either case is not among them. So nothing confirms that this word is treated the same way as the reference treats it. Nothing exercises the parser from several threads at once either, even though callers may parse logger and verbosity settings concurrently and failed parses produce translated messages. I want both gaps covered, so that a case mismatch or a problem under concurrent use shows up as a test failure instead of in production.

Right now agreesWithReference_data builds a QList of awkward byte strings and runs each one through both the logger-type and verbosity tables. For each one it compares LibraryParse against the reference: the outcome, and either the value or the message. The list already covers whitespace, truncated words, embedded NULs and case changes like "GUIS" and "consolE ", but it does not include "unknown" or "Unknown". That word is plausibly special in the grammar or the reference, so I want the comparison to cover both spellings. I append them at the end because texts[7] and texts[8] are patched afterwards with explicit lengths to keep their embedded NUL bytes. Putting new entries ahead of those two would shift their indices and silently break the two NUL cases. I reflow the list into five columns only to keep the formatting tidy.

The second gap is concurrency. As I understand it, each LibraryParse call builds its own grammar. A failing parse also goes through the translator, which probably uses shared state behind locks. A single-threaded test never shows whether that combination holds up when several threads parse at the same time, so I add a dedicated slot that runs the parser from several std::threads.

The test starts 4 threads, and each runs 300 iterations. Each iteration picks a value with (i + nThread) % 8, so the threads start at different offsets and hit different words at the same moment. It then parses the last entry of ZriReference::kVerbosityWords for that value and expects nValue back. It also parses "n" as a logger type and expects NoMatch, so the failure path runs alongside the success path. I count mismatches in a std::atomic<int> and check it with QCOMPARE after joining all threads, instead of calling QCOMPARE inside a worker thread, because QTest's macros are meant for the test thread.

The test should therefore establish two things: that concurrent parses return the same results as serial ones, and that the error path can run concurrently without corrupting results or deadlocking. This needs the atomic and thread headers. Whether the translator's locking actually covers everything the failure path touches still needs a look in the parser itself.